When a row is dragged out of the cue list or the project bin, the drop target can only guess what the row stands for, from whether a cue pointer is set. Drag payloads should say plainly whether they carry a bin entry or a cue. The cutter can then open a bin entry's file and review a cue without guessing.

Today the cue list's DraggedItemAt builds a DraggedItem holding the list, the row, the cue's CutObject and the cue itself. The project form fills the same fields with nullptr for the cue. A drop target that wants to tell the two apart has to infer it from whether cue is null. That ties meaning to a pointer being set, and it says nothing for drags from any other list. The drag object header gives each DraggedItem an explicit Kind of Other, BinEntry or Cue, defaulting to Other. So here I only need to pass Kind::Cue when the cue list builds its item, just as the project form passes Kind::BinEntry.

Other producers of DraggedItem that don't set a kind keep Other, which is the safe default. The drop side in the cutter probably needs a look so it branches on kind, not on the cue pointer. A test should check that a dragged cue row reports Kind::Cue with its cue and cut object filled in.